Session rows in the open island and the pill buttons each carry their own copy of the same pointer handling: hover on enter, clear on leave, and act when a left press is released inside. The two copies have already drifted apart. A session row only counts presses on its line, while the pills accept a press anywhere and check position only on release. Clicking should behave the same across these parts, and a row's detail area should keep passing presses on to its parent. It should be one behaviour written in one place.

Today SessionEntry derives from IslandPart and tracks hovering_ and pressed_ itself. mousePressEvent sets pressed_ only for a left button inside lineRect() and otherwise ignores the event. mouseReleaseEvent fires onTap_ only when the release is also a left button inside lineRect(). PillButton does almost the same, with two differences. Its press handler only rejects non-left buttons and does not check position. Its release check uses rect() and converts the position to an integer point. Both classes also reset pressed_ when the pointer leaves.

I'll lift this into a PressablePart between IslandPart and the clickable parts. It will hold the action, the hover flag and isHovering(), plus a virtual pressArea() that defaults to rect(). SessionEntry overrides pressArea() to return lineRect(), so the detail below the line still passes presses to its parent. setOnTap keeps its signature and forwards to setAction, so callers need no change. I'm folding PillButton into the shared class rather than making SessionEntry derive from it, because a row is not a pill and both paths want the area hook. AgentStartPill, IconPill and SecondaryPill then derive from PressablePart directly, and PillButton goes away.

This does change pill behaviour a little. A press is now checked against the area on the way down too, and presses outside it are ignored. The position is compared as a QPointF rather than a rounded point. Tests should cover four cases. A release inside the line after a press inside it fires the tap. A press on the detail area is ignored. A leave between press and release cancels the tap. A right button never fires.